The helper that cuts a UTF-8 string down to its first N bytes without splitting a character is private to the text engine's layout code. Other parts of the platform need the same safe truncation. Today they would have to copy it. It should be shared from one place, and the layout of long texts should behave exactly as it does now.

Today `layoutWithin` lays out growing beginnings of a long text, starting at `kFirstPart` bytes and doubling each time. It cuts each part with the local `beginning` function in the anonymous namespace. That function returns the whole string when `bytes >= utf8.size()`. Otherwise it steps `bytes` back while the byte at that index is a continuation byte (top bits 10), then returns the substring. The idea is sound, but because the function is file-local nothing else can reuse it. I'll move it into a shared UTF-8 text header under `platform::text` as `utf8Beginning`. Then I'll delete the local copy and call the shared one here. Copying it into other files would risk the copies drifting apart.

The shared function has to keep the exact semantics. A limit at or past the end gives back the full view. A cut inside a multibyte sequence lands on the lead byte of that character. A limit of zero, or a string made only of continuation bytes, gives an empty view. The new header and its source also need adding to the build. Tests should cover ASCII, cuts in the middle of 2-, 3- and 4-byte characters, a cut exactly on a boundary, and oversized limits.